The batch span processor allocates memory on its hot paths. Every export cycle the worker thread builds a fresh vector for the batch. The queue is a deque, which grows and shrinks in chunks as spans arrive and leave, so recording a span in onEnd can allocate. We want steady-state span recording and batch hand-off to stop allocating, with the same export behaviour and the same counters as today.

Today run() takes up to maxExportBatchSize spans from the front of the std::deque<SpanData> queue_. It move-constructs a new local std::vector from them and erases them from the deque, all under the mutex. It then exports that vector with the lock released. Each cycle pays for a vector allocation, and the deque allocates and frees its own blocks as the producers in onEnd push spans. My fix is to make queue_ a std::vector and add a member batch_ that only the thread uses. Both get reserved to maxQueueSize in the constructor. That reservation has to happen before the worker starts, so I move the thread_ start from the member-initialiser list into the constructor body, after the reserve calls.

When the whole queue fits in one batch, which is the common case, I swap batch_ and queue_. That is O(1) under the lock, and the producers get back the empty buffer that keeps its capacity. When the queue holds more than maxExportBatchSize, I fall back to assign plus an erase from the front. That costs a move of the remainder, but it stays within the reserved capacity. A test should check that batches still come out in order, cover the case where the queue holds more than one batch, and confirm that the takenCount_ and exportedCount_ accounting used by flush is unchanged.